The helper that quotes a routine's message for a table row escapes far more than it needs to: backslashes, quotes, control bytes and non-ASCII bytes in hex. These messages are plain text with a trailing line end, so rows should show them simply, quoted with the line end written as \n.

Today `quote` walks the bytes as unsigned char and formats each one through `std::snprintf` into an 8-byte buffer with a nested conditional format. A newline becomes \n, a backslash or double quote gets a backslash, a control or high byte becomes \x with two hex digits, and anything else is copied. The messages it is used for, such as `kLatitude`, are probably short printable text ending in a newline. For those, only the newline branch matters, and the rest just makes the helper hard to read. The companion fuzz harness is being trimmed in the same spirit.

I'll keep the name and signature, rename the parameter to `message`, and add a comment saying what a row shows. The body becomes one loop over char that appends \n for a newline and the character itself otherwise. The cost is that a message containing a quote, backslash or control byte would print unescaped. I accept that for a display helper, but I'll check every call site's input to make sure it is plain text. Once `snprintf` is gone, `<cstdio>` may no longer be needed, and that needs a look. A test should pin that `kLatitude` renders as the quoted text with its line end written \n.